When a rewrite shrinks a large image, WriteImage waits while the file system frees the dropped tail, which for a gigabyte can take a good part of a second. That wait should be avoided. A later opening of the same file for writing must still never see the old length or race the earlier cut.

Today OpenImage opens the file, reads its length with FileSizeOf and sets ImageSectors from that length. Nothing keeps two writers of one image apart. If the tail cut moves into a separate process that runs after WriteImage returns, a following OpenImage could read the old, longer length, or start a second rewrite while the first cut is still running. So the opener has to wait for the cut. I mean to take an exclusive advisory lock through LockForWriting right after opening for read-write and before FileSizeOf. The cut keeps that lock until it finishes, so the length read afterwards is the final one. Read-only openings skip the lock because they do not rewrite.

The lock can fail where the file system has no flock. I record that on the image as Locked, and the planner only chooses the deferred cut when Locked is set. Otherwise it falls back to cutting the tail inline. One edge case matters: the lock is taken before the early returns. Those returns drop the descriptor and with it the lock, which seems fine. A test should cut a large appended tail with ReleaseTailLater, then open the image again for writing. It should check that the reopen sees the new length, that the file size matches the volume size, and that the image still passes the readers.